When a worker thread in the pool gets parked by the OS in the middle of a chunk, which happens on a machine busy with other work, every run() call waits for it. The caller ends up slower than if it had done the whole job on its own thread, and the next job has the same problem while the machine stays loaded. The pool should notice when the threads are losing time this way and let the caller work alone for a while. It should go back to sharing the work once that pays off again. Results must stay identical however the work was cut.

Today run() falls back to fn(0, 0, n) on the caller's thread only when there are no workers or when we are in a forked child. Otherwise start() publishes a new generation, wakes sleepers, and has the caller drain chunks through take_chunks. It then spins or sleeps until done_ equals chunks. Nothing measures whether the threads helped. A worker parked mid-chunk holds up the final wait, and the pool keeps paying that price on every later call.

I want a cheap signal that needs nothing from the workers. The caller already runs chunks, so its own pace serves as an estimate. I'll make take_chunks return how many chunks it ran, and time start() twice: from publishing the generation to the end of the caller's own chunks, and from publishing to everything finished. Scaling the caller's own time by chunks/mine gives what the caller alone would have taken. If mine is 0, I treat "alone" as equal to "together", which does not trigger backoff. If together exceeds alone, the caller runs the next solo_left_ jobs alone. The window is backoff_ jobs, doubling up to MAX_BACKOFF while the threads keep losing and reset to MIN_BACKOFF when they win. Timing each worker or tracking per-worker lateness would need shared state and more synchronisation. The caller-only counters are touched only on the calling thread, so they need no atomics.

The solo path reuses the existing whole-range fallback in run(), which decrements solo_left_ as it goes. Results cannot change because callers are already required not to depend on the cut. The docs for run(), take_chunks and the new members need updating to say this. In the test that checks range layout, the expected chunk size can no longer key on threads == 1. A single range now means the whole range, so it should key on ranges.size() == 1.

The test I want is the parked-thread scenario. Delay one worker, check that the caller still took most of the work, and then check that the very next run() arrives as a single call (0, 0, 256) on slot 0.